Crash-recovery snapshots need the document's native-format bytes in memory. Today the document can only be saved by writing straight to its file. The snapshot path has to copy the document on the UI thread into a block of memory prepared beforehand, and then hand that copy off. To do that it needs two things: the exact number of bytes the document will take, learned ahead of time, and a way to serialize into a caller-supplied buffer of limited size. The bytes must be identical to what a normal save writes, so a recovered snapshot loads like any saved file.

Today WriteNativeDocument opens a TBinaryFile in bmWrite mode and writes the whole layout itself. It writes the magic string and the version, then the group count, then each group through WriteGroupRecord, then the active group and the active page, and finally commits. That sequence is the only definition of the format's layout, and it is tied to a file. A snapshot taken while the user types should never touch the disk on the UI thread. It should also not pay for growing memory there, so the memory has to be sized, allocated and have its pages touched elsewhere, ahead of time.

I don't want a second copy of the layout, because it would drift from the file writer. So I'll move the sequence into a template over the sink, WriteNativeContent, and run it with three sinks: the file, a counter that only adds up sizes, and a memory writer over a caller-supplied pointer and capacity. I considered writing to a temporary file or into a growing string. Both bring back exactly the disk or allocation cost the snapshot path must avoid. The memory writer keeps counting after the data stops fitting, so one pass always reports the full size. A caller whose block was too small can reserve that much and run a second pass instead of guessing.

The bounds need care. The integer and string writes check Size <= FCapacity before subtracting, so the remaining room can't wrap around. The string write skips memcpy for an empty view, and a zero-capacity call with a null pointer touches nothing. When the result is larger than the capacity, the buffer contents are partial and must be treated as unusable. That is the caller's rule, and I'll state it in the header comment.

What else needs work: WriteGroupRecord has to accept any sink, probably as a template in RecordIO, and that still needs a look. EncodeLittleEndian must match how TBinaryFile encodes integers. The counter assumes integers take 4 bytes and strings take their raw length with no prefix, so I'll check both against TBinaryFile. The header must declare the two new entry points. Tests should pin down three things. First, the counted size equals the saved file's length. Second, the memory bytes equal the file bytes. Third, a too-small or zero capacity returns the same full size and writes nothing past the capacity.